Printer-port code reaches its yes/no questions (the CTS retry prompt and the stall prompt) through the platform object. We want the question box handed to the port and the operator window directly, so each caller decides where the questions go and tests can script them. The sim tests that ask questions should follow this.

Right now PrinterPort's WaitForCts, WatchPendingWrite and Drain all call platform_.questions().askYesNo. That ties the prompts to the platform, so the only way to redirect or script them is through whatever the platform exposes. I'm giving PrinterPort a platform::QuestionBox reference in its constructor, stored as questions_, and having those three prompts use it. The operator window gets the question box as an extra member too. The platform still supplies the clock and the interrupt signal, and those checks stay where they are. It is probably cleaner to stop asking the platform for questions altogether, so the sim's questions() accessor may be going away or narrowing.

Because of that, the SimQuestions test that records virtual time should ask through sim.scriptedQuestions() directly, not sim.questions(). Its meaning stays the same: the first answer is the scripted true, the second is false, two questions are recorded, and the first one is stamped at 1500 ms. Every PrinterPort construction in the tests now passes the sim's scriptedQuestions(), and RecordingWindow passes it into OperatorWindow as well.